The main window's job list and settings grid do not work yet. The list is only a set of columns: nothing adds, removes or selects rows, and it has no context menu. Clicking a row does nothing. The settings area is an empty placeholder. The profile box shows four hard-coded names, and changing it has no effect. The window needs to carry out what the window logic asks of it: fill and edit the list, show a Job's settings, report selection, profile and settings changes, and show progress with Cancel for long tasks. Without this, no batch can be built or edited.

The window builds its job list in createControls as a QTreeWidget with a flat header and fixed columns, and places it. That is all it does with the list. The only way the rest of the program reaches a row is setOutputCell, which writes column 4. The profile combo is a local variable filled from a static kProfiles array with index 2 preselected. Nothing keeps a handle to it or listens to its selection. The settings grid is a bare QWidget placed under command::kSettingsGrid. The view interface is growing so the window logic can manage rows, ask for the selection, show grid rows, read and set the profile, show a clip and run a cancellable task. This window has to implement all of that, and setOutputCell goes away in favour of a general setCell by JobColumn.

The list setup grows large enough to get its own createJobList. I'll make it single-selection, because the interface speaks of "the selected row." A click loads the Job through jobOperations().loadSelectedJob(), and a double-click plays it. I'll use itemClicked rather than currentItemChanged so that arrow-key movement doesn't reload a Job. For the context menu, a right-click on a row first makes it current and loads it. I then build the skin menu for whichever case applies, with or without a selection. The chosen item ids (32798–32806) map to list commands through a small table. The command is posted to controller_->handleCommand with a queued invoke, so the menu is fully gone before the command runs, the same as a button press.

The settings grid becomes a PropertyList kept in grid_. Its four signals (clip time typed, value changed, output format chosen, clip video chosen) forward to JobListOperations through queued connections. A handler running inside the grid's own edit callback could see half-updated rows. Posting makes each handler see the rows as they are when it runs. showRows resets the grid and adds the given items in order, and repaintGrid just calls update.

For the profile box I keep the combo in profiles_ and fill it from kProfileNames up to kProfileCustom, starting at kStartProfile, instead of the hard-coded list. Only a user's choice should count as a profile change. So I connect activated rather than currentIndexChanged, and selectProfile wraps setCurrentIndex in a QSignalBlocker so that a programmatic change is never reported. profileSelection returns currentIndex, which is -1 when nothing is selected, matching the interface comment. The connect for pictureMissing needs a cast because profiles_ is held as a QComboBox.

For the rows themselves, appendRow writes at most as many cells as there are columns and gives each cell its column's alignment. removeRow deletes the taken item. selectedRow scans for the first selected item. setCell ignores a row that doesn't exist. showClip stays empty until the seek bar and range slider exist. Long tasks use a window-modal QProgressDialog with a 300 ms minimum duration. stepTask returns true when no task is running and otherwise reports whether Cancel was pressed. endTask deletes the dialog and clears the pointer.

Most of the behaviour lives in the window logic, so tests should go through a scripted MainView rather than Qt. They should pin down that added files become rows with the right cells and output names, that deleting a row drops the selection, and that setCell updates the right row and column. They should also check that a programmatic profile selection is not reported as a change, and that a task stops once stepTask reports cancellation.